The cabinet-combination class says its drawing lives in a separate source file, but the header declares no drawing entry points, so callers cannot render a combination. We need to draw each cabinet of the combination and show which region is selected, so the canvas view displays combinations.

At present this header only promises, in a comment, that drawing "lives in its own source file". It declares nothing to draw with. The cabinet class beside it is in the same state, so neither type can paint itself. I'm giving the combination a Draw that takes a kelm::Canvas, a mm-per-pixel scale _dv, a pixel origin _pos, the 3D and dimension flags, a fill colour and two angles. It draws each cabinet at the top-left corner of its region and then outlines the selected region in red dashes. DrawRegion and DrawLine are small helpers for that outline. All of them are const, because rendering must not change state.

The cabinet header also needs Canvas.h and its own Draw, so the combination can call it per cabinet. Selection on the cabinet (SelObject) and dimension lines come at the same time. The drawing code goes in UCabsDraw.cpp. A test should check that each cabinet lands at its region's offset scaled by _dv, and that nothing is outlined when no region is selected.